Reading a design back with --from accepts some records it should refuse. A cascade record can give an order that does not match its list of sections. It can also give a section frequency, a section gain or the reference gain of an absurd size such as 1e308, and later products of such values run past the range of doubles. The reader should refuse these with a clear message that names the field and states what is allowed. Tests should fix that wording, and also the message for a yes-or-no field given as a number.

Today cascadeFrom reads referenceGain through positiveAt, which only asks for a number above zero. targetFrom does the same for f0Hz, for notchHz on a notch, and for gain. So 1e308 is accepted, and the products built from these values overflow later instead of the record being refused at the field. The sections list is only checked to hold between 1 and 40 entries. Nothing ties its length to the order, so order 20 with the sections of an order-1 cascade is read in as one design.

For the sizes I want a bounded reader beside positiveAt rather than a separate check after each read, so that every refusal keeps the same FieldError form, "field X must be …". The limits are 1e15 Hz for frequencies and 1e15 for gains, and referenceGain's message adds "(300 dB)". For the count, the sections must number exactly what filter::factorSections gives for the cascade's function and map, and the message states that count and result.order. I am inferring that order 20 factors into 10 sections, which is what the test expects. Notch frequency is bounded only for Notch sections; other shapes still read notchHz as any number.

The tests are refusals that take the known good records and edit them in one place. A small helper replaces the first match of a given text in the record and yields a marker string if the text is absent, so a broken fixture does not pass quietly. The tests cover orderChosen given as 1, order 20 in the single-section cascade record, f0Hz of 1e308 in sections[0], and referenceGain of 1e308. Each pins the exact message, and they share the exit code 1 of the other record refusals.